Several sources in the project do not follow one consistent layout. Some lines run past the column limit, while others wrap well short of it. Continuation lines are indented in different ways, and assignments, lambdas, initializer lists and `<<` chains each break differently from file to file. The tests also have a stray double blank line and a one-line function body.

The aim is to bring the main window, dialog, settings and test sources into the project's formatter style. Reviews and future diffs should then show only real changes, not whitespace noise. Nothing the program does should change.

In this file the code works but is laid out by hand. In `sampleHint`, the declaration of `sample` with its `QStandardPaths::locate` call sits on one long line. In `createOutput`, the `addLabel` call is wrapped with its arguments aligned under the open parenthesis, and the `TwipsRect` braces are split across two lines. In `createLevelLists`, the `addList` lambda's parameter list wraps after `model,`. In `focusNextPrevChild`, the brace list passed to `stops.insert` is broken in the middle. Each choice is reasonable on its own, but none of them is what the formatter produces. That is why the files drift apart, and why any later edit near these lines picks up unrelated reflow.

The cause is that these sources were never run through the formatter, or were run through it under older settings. The style the project wants can be read from the target layout. The column limit is probably 120. A long right-hand side breaks before the `=` and continues with an extra indent. Arguments that no longer fit are packed onto as few lines as possible rather than aligned one per line. Binary operators such as `+` and `|` lead their continuation lines. I am fixing this by applying that one style mechanically rather than hand-tuning each spot. A hand pass would only create a new flavour of inconsistency, while a formatter pass is repeatable and can later be checked automatically.

Some edge cases need care. After reflow, the `addList` lambda body is indented under the broken-off `=`. That looks unusual, but it is what the formatter emits, and I leave it rather than fight it. The comment inside the lambda keeps its wording and only moves with the block. In the tests, the `QTest::newRow(...) << ... << ...` chains are re-broken by the tool. Where a row has exactly two short string operands, the layout puts the second `<<` on its own line. That is noisier than before, but it matches the configuration, so I accept it rather than adding format-off guards. String literals that are split across lines, like the web-site warning in the about dialog, stay split. Only their indentation moves, so the concatenated text is unchanged.

The same pass covers the other sources. In the header, the `addField` declaration joins onto one line now that it fits. In the settings code, the `+` continuation in `userSettingsFile` changes indent. The `saveSettings` call in `savePlacement` takes a different brace layout. The window-flag expression in the `AboutDialog` constructor is re-wrapped. In the level-reader tests, the double blank line goes away and the one-line `bytes` helper gets a full body. No identifiers, literals or control flow change anywhere.

Since this is formatting only, no new test is needed. What must hold is that the build and the existing suite behave exactly as before. In particular, the screen-reader name rows, the palette rows and the level-reader rows must keep the same data after their `<<` chains are re-broken. Running the formatter again over these files should produce no further changes. That is the property a format check in the build would pin down.